The vertical calculation sheet stops after the construction-stage checks. It never prints the design-stage checks: positive moment, negative moment, shear flow at the connectors, and deflections with crack-control rebar. Engineers have to work those out by hand. The sheet should print these sections in order after the construction stage, before the tail. The name "specification" for the top block should also change to match the design-conditions wording.

Right now DrawVerticalSheet sets the font and draws the design specification and loads. Then it draws the section-properties listing, the frame around that block, and the calculation heading. It ends with DrawConstructionStage and DrawTail, so the output carries nothing past the construction stage. I'll put each design-stage section in its own unit under the vertical folder, the same way the construction stage already lives in its own header. I'll call them in reading order between DrawConstructionStage and DrawTail: positive moment, negative moment, shear flow, then deflections and crack rebar. That keeps this function a plain sequence and stops the sheet file from growing a lot. While I'm here, I'll rename spec_loads to design_loads and DrawSpecificationFrame to DrawDesignBlockFrame, so the names say "design conditions". The loads source file needs its own include updated too.

I still need to look at how each new section handles the drawing position. Each one has to move it forward and respect page breaks in both screen and printing modes, like the construction stage probably does. Any other caller of the old header or frame function still has to be checked. A test should confirm the section order, and that the tail comes after the last design section on both the screen and the printed output.